Writing the two-tone block back to the radio currently zeroes every byte that no field of the window covers: the gaps between and after the fields, and the whole of row 31. A Write should return those bytes exactly as the last read or the last file gave them, so that the radio's own data survives. Also, loading an older file that holds only the first nine rows should update only what those rows cover, and leave the rest of the window as it is instead of clearing it.

At present Pack_2tone starts from a fresh Tone2Stage and fills in only the fields. Every other byte is therefore zero. Unpack_Rx decodes the twelve replies into a local Tone2Stage and throws it away, so the window keeps nothing of what it does not show. I will add an overload that packs into existing rows, and keep the returning form as a wrapper over rows of 0 so that current callers and tests still work. Unpack_Rx will take the rows by reference, so the form can keep Tone2_Stage as the radio sent it, and its Pack_2tone will then pack over that.

Packing over kept rows has a catch. Today an empty encode cell skips putWord, which was harmless over zeroed rows. Over real data it would leave a stale tone in place. An empty cell now has to write 0 explicitly. The decode tone table is copied whole and the reset byte is written, so those rows need nothing more.

For older files, Unpack_Stage gets a rowCount with a default of Stage_Rows. Each row is skipped unless it is below rowCount. In the form, a short file unpacks over the current data() instead of a fresh TwoToneData. Any open encode overlay on a replaced row has to be discarded, or committing it would undo the load.

The tests should fill the rows with a pattern, pack defaults over them, and check that the gap columns, all of row 31, and row 47 after byte 0 keep their values. They should also check that an empty encode code packs to zero. A read through Unpack_Rx should leave rows equal to the expected stage. The pack/unpack stability test must pack over the source rows.